The shell always prints through whatever print server the print library is set up for, which is client.conf or the local scheduler. There is no way to point a till at a different CUPS server, such as a shared print host, a specific port or a socket path, from the shop's own settings. I want a [PRINT] SERVER entry in set.ini, read fresh at each connection, that names the server as a host, host:port, bracketed IPv6 address or socket path. An empty or missing entry should keep today's default. A malformed value should fail with a clear message instead of silently printing somewhere else.

Today CupsConnection calls httpConnect2 with cupsServer() and ippPort(), so the server always comes from libcups' own configuration. A failed connection produces the single message "the print system does not answer". I can't simply call cupsSetServer from the setting, because the library keeps the server choice per thread. The printer list claims to be safe on any thread, so a setting applied on one thread would not reach the others. Instead I will read [PRINT] SERVER through profile::read on every connection and hand the host and port straight to httpConnect2. An empty host falls back to cupsServer(), and a port of 0 falls back to ippPort().

That calls for a pure parser, ParsePrintServer, that returns an optional holding a host and a port. An empty or whitespace-only value is valid and means the default. Surrounding spaces are trimmed. Anything starting with "/" is a socket path taken whole, so a colon inside the path is not a port. A bracketed form gives an IPv6 host with an optional ":port". A bare value with more than one colon is an unbracketed IPv6 address with no port. Otherwise a single colon splits host and port, and the port must be an integer from 1 to 65535. An empty port, 0, a negative number, a service name, an empty host, an empty bracket, a missing close bracket, text after the bracket without a colon, embedded spaces, and a relative path like "cups/sock" are all rejected. When parsing fails the connection records a message naming the bad setting, and submitJob fails with connection.error() instead of the fixed text. The header comment on CupsPrinterList needs to say where the server now comes from.

The unit test should list these forms and check the validity, host and port of each. An integration test should point the thread's library at a dead socket, then show that writing SERVER to the real socket brings back printers and lets a drawer job through. It should also show that an invalid value gives no printers and a refused job.